The batch wizard needs a way to take CD tracks, meaning audio that extraction leaves in an in-memory wave storage rather than in a file, and export them like ordinary files. With "keep format" on, a track should be written straight from the extracted wave in one step, at its own 44.1 kHz stereo. With a chosen format, it should be converted first and then written, in two steps. Either way the track's title and artist must reach the output file's tags. Without this, a rip-and-encode run cannot be done in one batch.

The batch engine tests so far feed the wizard with files on disk and check what lands in the target folder, as the chained-effect test does with its sample comparison. A CD track is a different kind of source. It is a wave handed over by extraction from a storage object, and it has no file that the engine could reopen. It also has no path from which a file name or tags could be derived. The name and metadata have to come from the tree entry: its label, plus the title and artist set on it.

I want the engine to plan such an entry as one step when the document keeps the format, because the export filter can read the wave directly. When a rate, channel count or bit depth is chosen, it should take two steps: convert through a storage, then export. Probably the step count the engine already keeps per entry is the right thing to assert on. It shows the plan that was chosen, which the output file alone would not, since both paths could produce a plausible file. I prefer a real storage created through CoCreateInstance with CLSID_WaveStorage over a mock wave. The real path goes through SetFormat, Open, Write of a VT_R4 safe array, Close and GetWave, and that is exactly what extraction hands over. Building it needs the Variant header for the safe array.

For the test, one helper builds a 44.1 kHz stereo wave of a given frame count from a simple repeating ramp. The test then loops over both keep settings, each time with a fresh document and its own target folder, so the two outputs cannot overwrite each other. Both runs export FLAC with 22050 Hz, mono and 8 bits set in the document. With keep on, those values must be ignored, so the output should be 44100 Hz, 2 channels, 4410 frames and 16-bit PCM. With keep off, it should be 22050 Hz, 1 channel, 2205 frames and signed 8-bit PCM.

Both runs must also name the file "Spur 1.flac" and carry the title "Spur 1" and the artist "Band". The check on frame count also catches resampling that drops or duplicates blocks. Engine-side work probably still needs a look. This covers entry creation for a track, the planning decision, and the export filter accepting a wave source instead of a path, including tag writing from the entry.